The load generator can only measure requests over plain TCP. Now that the host can serve TLS with client certificates, we need to benchmark ReadCard over TLS, both with full handshakes and with resumed sessions, and compare it against plain TCP. TLS failures should also be reported readably.

Right now RunLoad takes a target, a port, the request, the expected reply, a client count, a warm-up and a measured duration. Each client connects over plain TCP, sends the request with its NUL, reads until the server closes, and compares. TExchange records the outcome, an errno-style number and the received bytes. A TLS failure has no meaningful error number, so I am giving TExchange a reason string to hold TLS's message in its place. For TLS I am passing one optional pointer to a small struct. It carries a shared client context, already loaded with the CA, the client certificate and the key, plus a resume flag. That is better than a row of new parameters, because the pointer defaults to null and every existing caller keeps plain TCP unchanged. A forward declaration of the context class keeps the TLS header out of this header, and only shared_ptr needs <memory>.

With resume off, every request does a full handshake. With it on, each client offers its last session again, so that client's first connection is probably still a full handshake. The scenario runner reuses the same struct for both runs and only flips the flag between them. The implementation file still needs the TLS connect, send and receive paths, plus storing the session per client. A test should check that the plain, full and resumed runs all count correct replies, and that a failed handshake reports a reason rather than only a zero error.